Controls are tied to the whole Form class today. Every control holds a Form&, can reach anything public on it through ParentForm(), and the control header pulls Qt's accessibility header into everything that includes it just for a role parameter. The form's public interface mixes what the program uses with what only controls need, such as the client area, docked heights, key release handling and default/cancel buttons. Controls should depend only on the narrow set of things they actually ask of their form, so that form internals can change, and controls can be built and tested, without dragging in the full form.

Right now Control stores a Form& and exposes it publicly through ParentForm(). Form publishes clientArea(), dockedHeightAbove(), keyReleased() and pressDefaultOrCancel() in its public section under a "what the form's controls ask of it" comment, so any caller can reach them. PictureBox goes through ParentForm() for screenMetrics(), dockedHeightAbove() and ScaleWidth(), and TextBox uses it to guard against the form vanishing mid-input. Control.h also includes QAccessible only because setAccessibleRole takes a QAccessible::Role.

My plan is to pull out a FormHost interface carrying just what controls use: screenMetrics, clientArea, clientWidth, dockedHeightAbove, keyReleased and pressDefaultOrCancel. Form will implement it privately, so the program still sees Form as a QWidget. The add<T>() template will pass host() into control constructors instead of *this. Control will keep a FormHost& and offer a protected form() accessor in place of the public ParentForm(). The other option, forward-declaring Form and leaving things as they are, would still couple controls to every public member of Form. Private inheritance keeps those host methods off Form's public face.

One consequence is the deletion guards. Control::receive, keyPressed, keyTyped and TextBox::typeCommitted build a QPointer<Form> before calling back into the form or user handlers, because a handler may close and destroy it. FormHost is not a QObject, so I will guard on the client area widget instead, a QPointer<QWidget> on clientArea(). That depends on the client widget being destroyed with the form, which it probably is as a child, but I need to confirm it. PictureBox's docked layout will call clientWidth() where it used to call ScaleWidth(); Form's override returns ScaleWidth(), so the result does not change.

While I am in here I will change Move to take a TwipsRect rather than four doubles, and switch ScreenMetrics::toPixels to the same type so the names of the four values stay together. setLeft, setWidth and scaleGeometry will then brace-initialise the rect. For accessibility I will add a small AccessibleRole enum covering Graphic, ToolBar and Separator, translated to QAccessible in the .cpp, so the header no longer needs QAccessible. Anything not Graphic or ToolBar maps to Separator. Every caller that passes a QAccessible role, every ParentForm() user, and every Form::Move caller has to be updated, and that still needs a full search across the project.

For tests, a fake FormHost should let me build a control without a Form. I want to check that Move stores the box and sets widget geometry through the host's metrics, and that a docked PictureBox takes its width from clientWidth() and its top from dockedHeightAbove(). A key-release handler that destroys the form must return safely with no use after free. I also want to check that each AccessibleRole maps to the matching Qt role.